Three handler test files each keep their own copy of the same forged log line ("2026-12-13 09:00:01 写卡成功,卡号为:4242") and of the loop that collects the stamped lines of a log with their stamps taken off. The copies can drift apart, and a new handler's forgery test would need a fourth. The line and the helper should be defined once, in the shared test support, and every forgery test should use that one definition. The tests' behaviour must not change.

In this file an anonymous namespace holds a ForgedLine constant and a StampedMessages(dir) function. StampedMessages walks LogFileLines(dir), keeps each line for which BeginsWithStamp holds, and drops its first 20 characters, which is the "yyyy-mm-dd hh:nn:ss " stamp. The police handler tests carry an identical block. The member handler test has the same string as a local "forged" and builds its "stamped" vector inline inside the loop. All three copies do one thing, and they sit next to LogFileLines and BeginsWithStamp, which the shared support already exports.

I am moving StampedMessages into the support source, directly after LogFileLines, and declaring it in the header with a comment. ForgedLine goes in the header as an inline const std::string. Making it inline gives one definition shared by every test file and keeps it out of the link as separate copies. I could have put it in each anonymous namespace under a common name, but that keeps the duplication that caused the problem. The member test loop shrinks: it still checks every line for a leading "写卡成功" and now compares StampedMessages(dir.Path()) with the expected list. Because LogFileLines is then read twice, both reads have to see the same finished log. They probably do, since HandlerAnswer has already returned.

Here I only delete the local block and reflow four of the five case initialisers, one field per line. The expected vectors do not change. Any file that includes the header and declares its own ForgedLine or StampedMessages would now clash, so I still need to search for other copies. The existing forgery cases are the tests for this move. They must pass with the same expectations as before.